The Signal test that builds observer labels such as "a1" and "b1" stops an optimised build with GCC 12 at -O3. The compiler reports a false -Wrestrict on a string literal added to std::to_string(v). The test should build cleanly there and still check the same call order.

Each observer in CallsObserversInConnectionOrderUntilDisconnected pushes back `"a" + std::to_string(v)`. That is operator+ with a literal on the left and a temporary std::string on the right. GCC 12 at -O3 inlines it and wrongly reports a -Wrestrict overlap. The code is correct, but if the build treats warnings as errors, the test cannot build. I could silence the warning with a pragma or a per-file flag. That would also hide real restrict problems, so I would rather write the string a different way. Emplacing the prefix into `calls` and then appending `std::to_string(v)` gives the same element and never uses that operator+ form. A short comment says why, so nobody puts back the plainer form.

The generator helper for "app", "t" and "D" names has the same pattern and gets the same treatment. The recorded strings must not change. This test's existing expectations on `calls` check exactly that, so no new test is needed.